Two things about outgoing mail need fixing and pinning down. When a recipient is refused, the notice sent back should be stored the way any message is: its own file in the spool folder, with a Date line, and exactly that file served over POP3. Nothing should be created in, or written through, the system temporary folder along the way. Separately, a body submitted in a given character set (UTF-8, Latin-1, windows-1252, unlabelled 8-bit, multipart) must leave still labelled with that set, so the receiving end decodes the text the sender actually wrote.

Today the outbound tests check that a refused recipient becomes a bad address with a notice of its own, and they check the notice's wording and CRLF line ends. They do not check where the notice's bytes are kept, whether its stored header carries a Date line, or whether the file POP3 hands out is that same file. I suspect the notice is built in a scratch file under TMPDIR under a predictable name, something like the next message number or a dot-prefixed copy of it, and then moved or copied into the store. If so, the notice depends on whatever already sits at those names. I also see no end-to-end check that a submitted body keeps its character set on the way to the exchanger.

For notices I want them composed and written straight into the spool, like any incoming message. I prefer that to hardening the scratch file with exclusive creation or random names, because with no temporary step there is nothing left to get wrong, and the stored file is by construction what POP3 serves. The test has to make that observable. It points TMPDIR at a fresh folder through a small helper that restores or unsets the old value on destruction. It places links under the names a notice could plausibly take: the plain numbers and the ".N.copy" forms for the four ids after the queued message. Each link leads to a file in another folder holding "untouched". After the outgoing pass, that file must still read "untouched", and the temporary folder must list exactly the names placed, sorted.

The same test then finds the single notice, takes its ID, and asserts three things about the store. The message file exists, its header up to the blank line contains a Date line, and the body names "nobody@beta.test" followed by "was not accepted". Finally it starts the store, logs in over POP3 as carol and retrieves message 1. The served lines, each rejoined with CRLF up to the terminating dot, must equal the stored file byte for byte. That catches any path where POP3 rebuilds or rewrites the notice instead of serving the spool file.

For character sets, the composer change keeps the incoming label on quoted-printable bodies. It falls back to Latin-1 for unlabelled text, for a us-ascii label on 8-bit text, and for a label that is not a charset name. Its unit test covers the composer alone, so I also want the whole route. This test submits over the store's own SMTP listener, sends QUIT, stops the store, then runs the outgoing pass. It switches "ISP Server On" off so the background pass does not run and the only pass is the test's own.

The cases should cover the edges I can think of. UTF-8 as 8bit with two lines checks that line breaks survive; UTF-8 as quoted-printable with a quoted label; Latin-1 as quoted-printable; raw unlabelled Latin-1 bytes, expected out as iso-8859-1; us-ascii plain text; windows-1252 with euro, dash and curly quotes; and a multipart with a UTF-8 text part beside a base64 attachment.

To judge the result independently of our own decoder, I hand the received messages to Python's email package with the default policy. I take the preferred plain part and print the subject, get_content_charset and the decoded text with newlines escaped. I compare each against the expected charset label and text, keyed by subject so arrival order does not matter. The test needs algorithm, cstdlib, map and optional included.